The orchestrator's test world builds its own small universe from scratch. It starts a sandbox server, mints a token, creates the VEL team, sets up a git fixture and commits the stage agents. The end-to-end test world does most of the same, and several suites each paste in their own copy of the stage-agent commit. The setups keep drifting apart. The orchestrator world should reuse the end-to-end world, and committing the stage agents should happen in one shared place.

Right now the orchestrator's World derives straight from ::testing::Test. It owns a GitFixture, a sandbox Server, base_, token_ and me_. It declares its own control, newIssue (with a description parameter) and sandboxIssue helpers. Its SetUp writes the four agent files from a template, commits and pushes them, starts the sandbox with a 200 ms poll hold, mints a token for acme/app, creates VEL, and then fills cfg_ field by field. Much of this repeats the end-to-end World, which already has control, newIssue, sandboxIssue and cfg(). The agent-commit loop is also copied into the Start test, SandboxOrchestrator and the e2e Pipeline. That duplication is the real cause of the drift.

My plan is to make the orchestrator World derive from e2e::testing::World and drop its own server, fixture, token and helper members. The base world's newIssue needs to accept a description, because the orchestrator tests pass one. The base also gets a single addStageAgents that every suite calls. The orchestrator SetUp calls the base SetUp, returns on a fatal failure, adds the agents, and sets cfg_ = cfg(). One thing I still need to check: the old setup forced StageTimeout to 60 seconds and used a particular ClaudeBin, and cfg() has to supply values that work. TearDown has to release the orchestrator's clients and store before the base stops the server. The existing orchestrator and e2e tests should keep passing unchanged, and one of them should create an issue with a description.